On high-DPI screens, mouse and touch input reach the application in the wrong units. The context is sized in drawable pixels, but positions arrive in window points and the locked-mouse centre uses the window size. Pointer coordinates come out scaled wrong and the locked-mouse deltas are off wherever points and pixels differ. Positions and sizes given to the input layer should all be in drawable pixels, matching the rendering surface.

Right now the SDL host hands `input::moveMouse` the raw `event.motion.x/y`, which are window coordinates. For the locked-mouse centre it passes `SDL_GetWindowSize`. Touch positions are scaled by the window size too. The context itself is created and resized from `SDL_GL_GetDrawableSize`. With `SDL_WINDOW_ALLOW_HIGHDPI` set, those two sizes differ whenever the display scale isn't one. So `transform`, which turns positions into the context's orientation, is fed point coordinates while the context works in pixels. In locked mode we also subtract half the window size rather than half the drawable size. The fix is to put every input in drawable pixels at the host boundary. I'll convert motion positions and the global-mouse position at startup from points to pixels, and use the drawable size for the lock centre and for touch scaling.

The input functions keep their arithmetic: subtract halves rounded down, then transform. Their contract changes, though. The parameters `windowWidth`/`windowHeight` become `width`/`height`, and the comments on `transform`, `moveMouse` and `touch` now say drawable pixels. Otherwise the header keeps lying about the units. A test should check that a locked move at the drawable centre comes out as zero. It should also check that odd sizes round the half down, and that callers on a scaled window pass pixel positions.